Scrolling or repainting the main address list is slow when the list is large. Row colouring (red for liquidated, blue for non-actual settlements and streets, dark green for houses with TruthLevel 0) is worked out for every painted cell, and each time it looks up the DateLikv, Act and TruthLevel fields by name. The colours must stay exactly as they are, but the lookups should be cheap enough that painting does not lag.

RowColour is called for every cell the grid paints. Today it asks ADOLevel1.value(row, name) up to three times, with the names "DateLikv", "Act" and "TruthLevel". Each call probably resolves the field name on the recordset again. These three names never change while one list is shown, so repeating the lookup on every paint is waste.

I'll resolve the three field indexes once in LoadList, right after ADOLevel1.setRecordset, and keep them in a small colourFields_ member with -1 as the default. Then RowColour maps the view row to its record with ADOLevel1.recordOf and reads rows->at(record, field) directly. An index of -1 turns into zel::Variant::null(). This matters because some levels' recordsets may lack Act or TruthLevel. The existing null handling then gives the same answers: DateOf of null should be 0, the Act check skips nulls, and toInt32Or(1) of null is 1. I'd rather do this than cache colours per row, because sorting and filtering would make such a cache go stale. Indexes only change when the recordset changes, and LoadList is where that happens.

There are edge cases to guard. A null recordset, or a row that is negative or at or past rowCount(), returns an empty colour. The cached indexes must match the current recordset, so any other place that swaps ADOLevel1's recordset probably needs the same refresh, and that still needs a look. A test should load lists at the settlement and home levels, sort or filter them, and confirm that the red, blue and dark green rows match the colours from before. It should also cover a recordset that has no Act column.